When a RAR archive has a password, the unar backend hands that password to lsar and unar as a command-line argument. Anything that can read the running process's arguments can then see it. The password should reach the tools another way and never appear on their command line.

Two smaller issues should be fixed at the same time. The private link to the archive should handle file names the same way as the rest of the archive code, including non-UTF-8 names. Listing should report progress and be cancellable like extraction, matching the other backends' list signature.

Today both `UnarBackend::list` and `UnarBackend::extract` build a `PrivateLink` to the archive, then run lsar or unar. If the password is non-empty, `withPassword` appends `-p` and the password to the arguments, and the tool gets an empty `QByteArray()` as input. The backend also declares `PasswordChannel::CommandLine` in `capabilities()`. As a result, the secret sits in the tool's argument vector for the whole run. I want the argument vector to carry only options and the link path, so the declared channel should change to `StandardInput`.

The project already has a `PreloadedPassword` helper that feeds a password to a tool through a preload rather than through `-p`. From its use, it is constructed with the password and an error pointer, reports `isValid()`, is told to `prepare` the tool, and then supplies extra `arguments()` plus the bytes for the tool's `input()`. I want to use that rather than inventing a new stdin protocol for lsar and unar, which have no flag that reads a password from stdin. I still need to check what it does with an empty password. Probably it adds nothing, so unencrypted archives run as before, but both the list and extract paths depend on that.

The link setup, password setup, run and abnormal-end check are now identical in `list` and `extract`, apart from the options and the progress reporter. I'll fold them into one `runOnLink` helper that returns `std::optional<ToolProcess::Result>`, with `std::nullopt` meaning `error` has already been filled. This replaces both `withPassword` and `noLinkError`. The "no private folder could be made" message stays the same, now reported from the helper. The link must stay alive until the tool finishes. Because `PrivateLink` is a local in `runOnLink` and the run happens inside it, that holds. Extraction keeps its own exit-code check through `UnarOutput::failureFrom`. Listing keeps its handling of `unsupportedEncryption`.

`PrivateLink` currently calls `QFile::link` with a `QFileInfo` absolute path. The other archive code is moving to `FileNameCodec::encode` and `LocalPaths::absolute` so that names which are not valid in the locale survive the round trip. I'll make the link with `::symlink` on the encoded absolute target and the encoded link path, and drop the `QFileInfo` include. A nonzero return clears the path, just as a failed `QFile::link` did, so the existing empty-path check still catches it.

`list` gains a `ProgressReporter *progress` parameter, passed through to `tool.run`. This matches the widened signature the SevenZip backend now takes. The base interface and every caller of `list` need the same change, and I still need to check those. In extraction, `&progress` goes to the helper where it was previously passed directly.

Tests should pin down several things. Neither lsar's nor unar's arguments contain the password in any form. An encrypted RAR still lists and extracts with the right password. A wrong password still produces the password failure from `failureFrom`. An unencrypted archive still works with an empty password. An archive whose path has non-UTF-8 bytes is linked and read correctly. A failed link, for example when the temp folder is unwritable, still yields the write-failed error. `capabilities()` should report `StandardInput`.